When a search against a directory server matches many entries, the result list shows only the hits from the first page of the answer. There is no way to see the rest, so a user looking for a particular user may not find them even though the server would return them. The list should fetch further hits as the user scrolls to its end, until the answer is exhausted. Hits that arrive later should be found by key like any other. A row added after the search results should keep its place.

Today a RowSource gives the keyed list a fixed size(), and the model sizes its rows from the runs it holds when they are added. A search answer that the server delivers page by page, a lazy Variant array that can report whether it is complete and read one more page, therefore appears with only its first page. Nothing asks it for more. I plan to give RowSource two default virtual hooks, canReadMore() and readMore(). Both default to "no more", so existing sources keep working unchanged. The model can then implement Qt's canFetchMore and fetchMore, and the view calls them when its last row comes into sight. This fits Qt's normal incremental-loading path better than a scroll-bar handler.

Only the last run may grow. A run that grows in the middle would shift every later run's first offset. So canFetchMore looks only at runs_.back(), and adding another run ends the earlier run's growth. fetchMore reads a page and computes the new total as run.first plus the source's size. If the total did not grow, it inserts nothing. It also guards against passing int's maximum, because the insert indices are ints. readMore must not throw out of the model. The search-hit source therefore catches the error and puts it in the status bar, and it reports the server's limit notice once the answer ends.

The test should use a source that comes ten rows at a time, up to 95. After the list is shown and given a moment to settle, fewer than 95 rows should be present. Repeated scrollToBottom calls should reach exactly 95, with more pages read than at first, the last text correct and a late row findable by key. A second view should check that a growing run followed by addItem no longer fetches more, and that "Last" sits right after the first ten rows.